When the program runs with --json and whoever reads its output goes away early (for example, piping into head -n 1), it should stop the way it does on SIGTERM. Its running converters should be stopped, their temporary ".ziduravev-" folders removed next to the input files, and the program should exit with the status of a process killed by SIGPIPE. Today a closed output pipe is not handled like SIGTERM. Converter processes and temporary folders may be left behind, which pollutes users' media folders and leaves stray processes running.

The program already has a clean shutdown path for SIGTERM. That path stops the converters it started and deletes their work folders. A broken stdout is a different trigger. Writing JSON lines to a pipe whose reader has exited raises SIGPIPE. By default that kills the process outright, or, if the signal is ignored, the write fails with an error that probably isn't checked. Either way nothing runs the cleanup. I want a failed write to stdout, or the SIGPIPE it causes, to go through the same stop-and-clean path as SIGTERM. At the end the program should re-raise SIGPIPE or exit with 128 + SIGPIPE so the shell sees the conventional status. I still need to check how SIGTERM is wired up and where JSON lines get written, so that both routes share one exit point.

The edge cases are converters still starting up when the pipe closes, and files that are not yet queued. Those should never be started.

The test runs eight fake .avi inputs with the fake converter sleeping for 300, and records the pids of the converters it starts. It runs the program under bash as "--json | head -n 1" and reports PIPESTATUS[0]. It checks that the status equals 128 + SIGPIPE, that exactly one output line arrived, and that no ".ziduravev-" entries remain. It checks that more than two converters started, but fewer than the number of files. Finally, every recorded pid must vanish within the timeout.